When a message has an HTML body, the preview pane always renders the HTML. The reader cannot see the plain-text alternative the sender included, and cannot say they generally prefer plain text. Some readers want plain text for every message. Others want to glance at one message's text without its formatting or remote images. The wanted outcome has three parts. A per-message control switches an HTML message to its plain text. A setting makes plain text the default. A change to that setting takes effect on the message already shown. Plain-text-only messages stay as they are.

Right now cPreviewPane::Show computes fHtml with MessageHtml. If that yields HTML, it checks cRemoteContentSenders for the sender and calls ShowHtml. Otherwise it sets plain text from DisplayBody of the body with the declared charset. The reader has no way to pick the text side of a multipart/alternative, and no preference is consulted. The pane also keeps nothing of the message beyond fOriginal, fSubject, fSender and fHtml, so it cannot re-render on its own when an option changes.

I add a checkable tool button next to the header label and put both in a horizontal header row. The button is visible only when there is HTML. Its checked state is reset on every Show from cOptions::read(Opt::MainWnd_PreferPlainText), so toggling it affects only the current message. I set it under a QSignalBlocker so the reset doesn't trigger a render of its own ahead of the ShowBody call that follows. Both the button's toggled signal and cRemoteImages::Arrived go through a new ShowBody. ShowBody renders plain text when there is no HTML or the button is checked, and calls ShowHtml otherwise. Routing Arrived through ShowBody matters: a late image must not flip a plain-text view back to HTML. In plain mode the remote bar has to be hidden, since nothing remote is shown. The text itself comes from PlainTextOf(fMessage, fHtml). It probably prefers the text/plain part and falls back to converting the HTML. To support that, and a new Reshow that replays Show for the stored message, I keep a copy of the message in fMessage plus an fShown flag. Clear also hides the button.

An alternative is to toggle inside ShowHtml or to re-run MessageHtml on each toggle. Keeping the message and branching once in ShowBody is simpler, and it keeps the remote-content logic untouched. fRemoteAllowed is now set on every Show, and is false when there is no HTML.

The test stores a real multipart/alternative message and shows it. It expects the HTML text with the button and remote bar visible. A click should give the text/plain part and hide the bar. With the option on, an HTML-only message should show its text without bold markup. Turning the option off and calling Reshow should bring the bold back. A text-only message should hide the button.